Speech requests open the selected text file with their own local helper, which duplicates logic the shared file utilities already have for safely opening a regular file. The two copies differ slightly, and the local one doesn't set O_NOCTTY. I want one shared way of opening a regular file without blocking, used by both places, so the behaviour stays consistent.

Right now SpeechRequests::readTextFile calls a file-local openTextFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks fstat, rejects anything that isn't S_ISREG, and writes the size through a reference. The common readRegularFile does almost the same open-and-fstat sequence inline, and it also sets O_NOCTTY. Keeping two copies invites drift. I'll lift the logic into a common openRegularFile that takes an optional size pointer. readRegularFile will call it, and readTextFile will pass &size instead of using its local helper, which then goes away.

The shared version has to keep readRegularFile's error mapping working. It relies on errno after a failed open to tell Missing apart from Unreadable. So a failed open returns the invalid descriptor with errno as open left it, and a non-regular file sets errno to EINVAL, which readRegularFile probably still maps to Unreadable. In readTextFile the only change is the O_NOCTTY flag. An invalid descriptor still leads to the kNoFileSelected report. Tests should cover four cases: a missing path gives Missing, a directory or FIFO gives an invalid descriptor with EINVAL and doesn't block, a regular file reports its size, and readTextFile still reports kNoFileSelected for a FIFO.